When the interface language is English, the colour scheme menu entries still carry their French names in parentheses, for example "Day (Jour)". In English they should read simply "Day", "Night" and "Red night", with the same shortcuts, so the menus look properly translated.

The test DisplayTest.TheMenusAndAStaleFiguresDescriptionFollowASwitchOfLanguage switches to English and then expects the colour entries as "Colours/Day (Jour) Ctrl+1", "Colours/Night (Nuit) Ctrl+2" and "Colours/Red night (Nuit rouge) Ctrl+3". So the English labels currently embed the French word. The likely cause is that the label strings in the display code put both languages into a single source text. The cleaner approach is to keep each label in one language and rely on the translation mechanism that already serves the other menus when the language changes, rather than hard-coding the parenthetical in one language.

I still need to find where those labels are built and probably check the French expectations elsewhere in this test, since the French side may need its own fix. The English expectations should become "Colours/Day Ctrl+1", "Colours/Night Ctrl+2" and "Colours/Red night Ctrl+3". The shortcuts and the other entries, such as "Always on top Ctrl+T" and the Simulator items, stay the same.